Several lines in the presort export test fixture and its mailing-order test run past the project's line-length limit. These include the cloud export arguments, the plain CSV export call in `standard_lines`, and the expected-line formatting for the 5-Digit rows. They make the file noisy in review and likely fail the formatter check. Wrap them to match the project's formatting style. Test behaviour should stay exactly the same: same arguments, same expected strings, same assertions.

In the `PresortExport` fixture, `cloud_args` builds a four-entry Json object on one long line. `standard_lines` calls `setup->signed_in->ok("export_claimed_leads_csv", ...)` with its whole argument object on one line. In `WritesTheMailingListInMailingOrderWithAndWithoutBarcodes`, the loop pushes a `fmt::format` of the 5-Digit expected row in a single statement that runs very wide. None of this is wrong logically. These lines simply exceed the column limit the rest of the file respects, which is probably what a clang-format style check enforces.

I'm reformatting in the way the formatter itself would. For `cloud_args`, I put one key/value pair per line, aligned under the opening brace. That matches how the neighbouring args builder above it is laid out, ending with `{"ruleIds", Json::array()}}`. The `ok` call gets its argument object moved to a continuation line aligned after the open parenthesis. The `expected.push_back` breaks after the open parenthesis with a four-space continuation indent. I'd rather match formatter output than hand-pick breaks, so a later formatter run doesn't churn these lines again.

The main risk is accidentally altering content while rewrapping. The key names `claimedLeadIds`, `mailClass`, `excludeNonDeliverable`, `ruleIds` and `filePath` must stay identical. So must the `nullptr` versus `Json::array()` values, the format string and its argument order `i, imb(serial, "191031234"), i`. No new test is needed. The existing tests passing unchanged is the check, and the formatter check should come back clean for this file.